NTX index files don't take part in the crash handling that compound indexes already have. If a session ends before its index writes reach the disk, or a change stops half-way, an NTX file carries no sign of it. On the next open it is refused as damaged ("root or free list outside the file") instead of being rebuilt. NTX files should record an unfinished change and an unsynced session the same way compound files do, so the table code can treat both kinds alike. The NTX size limit should also match the engine's file size limit and be reported as "index file full", not as an invalid request.

Today the NTX page store has no persistent state beyond the documented header. `load_header` rejects a header whose root or free list is at or past `size_`. `refresh` reads only the ten bytes at `kVersionOffset` and refuses a root page that does not fit in the file. `allocate_run` stops at a hard-coded 0xFFFFFC00 with `Status::Invalid`. Meanwhile `TableOrders::begin_change` and `end_change` want every open bag to answer `session_mark`, `set_session_mark`, `begin_change`, `end_change`, `abandon_change`, `file` and `remote`. An NTX bag can't answer those honestly, because its store keeps no marks.

The marks need a home in the NTX header. The version counter at offset 2 is the obvious candidate, but other writers bump it by one per change, so its low bit means nothing. The documented layout leaves the tail zeroed, and other writers zero it when they create a file. I'll claim bytes 1012 to 1023 for three 32-bit values: a session id, a change mark, and a copy of the mark. A file from another writer then reads as unmarked, which is correct. The header codec has to decode and encode the three fields, and `refresh` now reads the whole header so it picks them up too.

A single odd/even mark can tear when a write lands half-way. To guard against that, `begin_change` writes the copy first and then the mark, both odd. `end_change` writes the mark first and then the copy, both even. An odd mark on disk therefore always has a matching copy behind it. `may_be_unsynced` counts a file as possibly incomplete when the session is non-zero, or when the mark is odd and equal to its copy. The next odd value starts from whatever another writer left there, never from a fixed value. If the file is already marked, `begin_change` leaves it alone and reports it as unfinished, so the caller can order a rebuild.

With those marks, a root or free list past the end of the file is no longer automatically damage. A session that never synced may have written the header but not the pages. The repair the mark asks for rebuilds the tree, so `load_header` and `refresh` accept it when `may_be_unsynced` holds. Without the marks it stays corruption, as before. `read_state` gives callers one value that changes whenever another writer ends a change. It reads the mark before the counter, because a writer moves the mark after the counter.

For the size limit I'll use `io::kMaxFileSize` and a `Status::Full` error whose text names 2,147,483,647 bytes. `check_room` lets a caller refuse a change up front rather than run out half-way. It ignores free pages on purpose, so near the limit it refuses a little early. `set_session_mark` syncs straight after writing, and `sync` exposes a flush. The `Order` struct and `TableOrders` code around the bags still need checking, to confirm the NTX branches call these store methods through the bag wrapper and that `refresh_bags` only refreshes an NTX file's pages.

Tests should cover several cases. A header with a non-zero session and a root past the end opens, while the same header with zero marks is still corrupt. An odd mark whose copy differs is not treated as marked. `begin_change` followed by `end_change` leaves mark and copy equal and even, and a second `begin_change` on an odd mark reports unfinished. `refresh` picks up marks written by another handle. `allocate_run` and `check_room` past the limit return `Full` with the new message.